Importing a DXF section into the data window only asks for the drawing unit. A drawing that shows its reinforcement as circles on their own layer has every bar circle read as one more contour. The user then has to type each bar's position and area by hand. The dialog also ignores the unit the drawing's header already states.

The unit question should also offer the drawing's layers that hold circles, with "(brak)" / "(none)" first. Choosing a layer should turn its circles into the bars. The header's unit should come preselected. The dialog should follow the window's language.

When the contour does not close, the message should also name what the drawing holds that was not read.

The data window's tests drive the DXF import through a seam called ask_dxf_scale. It is a function with no arguments that returns metres per drawing unit, and by default it runs the real unit dialog. Because it receives nothing about the drawing, the dialog cannot show the header's unit or list the layers. The import reads the file only once, after the question has been asked. The other half of the work reworks the seam into ask_dxf_unit. It takes the surveyed drawing content and returns a choice holding the scale and a bar layer name. This test file has to follow: every lambda that stood in for the scale question now takes a const TDxfContent& and returns a TDxfUnitChoice. A default choice means metres and no bars, and failed_import_changes_nothing keeps its millimetre scale with an empty layer.

I am keeping a single seam rather than adding a second one just for the layer. Both answers come from the same dialog, and cancelling it has to mean metres and no bars together. One return value keeps those two answers consistent. The test that exercises the real dialog now calls ask_dxf_unit with an empty TDxfContent, a drawing that names no unit. It still checks that the chosen radio button gives its scale and is remembered.

The new test, import_with_bars_from_a_layer, uses why_r2000.dxf. That drawing is a rectangle with a circular opening, four circles on the layer "Prety", a dimension and a text, and its header says millimetres. The modal answerer inspects the Tfrm_Jednostka dialog and accepts any other modal box that appears. The test pins down several things:
- the millimetre button is already checked;
- the combo offers exactly "(brak)", "BETON", "Prety";
- index 0 is selected both times the drawing is opened, so an earlier choice does not carry over.

With "(brak)" chosen, every circle stays a contour, giving region lines 4 followed by five 72s. The two bars typed beforehand also stay as they were.

With "Prety" chosen, only the outline and the opening remain as contours. The bar count becomes 4, and the editors read ±0,15 and ±0,25 in the order the test fixes, each with area 3,14159265358979. The model holds the same bars, and OK is enabled. I also check the preview at its scale of 343/0.6 pixels per metre. It should show green discs at the four bar positions, white inside the opening, and black near the left edge.

The dialog's label and its first item must follow Apply_Language in both directions. That means the window has to pass its language on to the dialog. It also means the language table gains two pairs, bars_layer and bars_layer_none. The out-of-range check therefore moves from 46 to 48, and the two new texts are asserted directly.

The last case covers a contour that does not close: open_with_spline_r2000.dxf. The answerer should see two modal boxes, the unit dialog and then the message. The message is the closure error followed by a note counting the unread SPLINE and advising how to redraw it. OK must stay disabled. The window side appends that note only when an assembly message already exists, so I pin the exact combined text.

Finally, the include of draw/section_preview.h moves into alphabetical order with the others. That move changes nothing in the test's behaviour.